Starting Lumora while it is already running opens a second copy; the running window should come forward instead. On GTK, the window manager places the frameless window wherever it likes and may size it by its own guess of a border, so it often appears misplaced or wrongly sized. It should open centred at its intended size.

Today nothing stops a second start. A second start builds its own frame beside the first one. I want the app to hold a single-instance guard, which probably needs a look to see how it signals the running process, and to call a static Lumora::BringForward when another start asks. That function has to find the live frame among wxTopLevelWindows and skip any frame that IsBeingDeleted. If no frame is left, it reports false so the caller knows the update has taken over. While versionCheckPending is set, the window has not been revealed yet and will show itself after the first idle pass, so I only report success. Otherwise I de-iconize, Show and Raise.

On GTK the frame still asks the window manager for a border, and its size gets fixed at the window manager's guess. So I add wxBORDER_NONE there through a style helper. On Windows the style stays as it is. After Show in RevealOrHandOver, I wait, up to a bound, for the window to be mapped. Then I set the centred InitialSize rect on its display and wait for the rect to settle. A test should pin down that a second start exits without a frame and the first comes forward, that a frame being deleted is never picked, and that the final rect equals the centred target.